The grid and tile effect sources each carry their own copy of pi, and several of them also wrap the action factory in an identical private helper. The pi copies are written three different ways: a long literal, a short literal, and a cast of M_PI. The factory helper is repeated file by file. This makes every effect file noisier than it needs to be and invites drift. I want these effects to use one shared pi and one shared way of building autoreleased actions. The effects must keep behaving exactly as they do now.

In this tiles file the anonymous namespace opens with a local kPi and a small `make<T>` template. That template only forwards its init lambda to `tlMakeAction<T>`. Each public factory uses it: ShakyTiles3D, ShatteredTiles3D, ShuffleTiles, TurnOffTiles, WavesTiles3D, JumpTiles3D, SplitRows and SplitCols. Every one calls `make<X>` with a lambda that captures the arguments by reference and calls the matching `initWith...`. The sibling grid effects file has the same two definitions. The camera, ease and node sources each define their own kPi. The particle system uses `static_cast<float>(M_PI)`, and AtlasSprite has a bare `-3.1415927f`.

The duplication is the whole problem. Nothing is broken today. The long literal, the short one and the float cast of M_PI all round to the same float. Still, three spellings of one constant, plus a forwarding helper copied into several files, is noise that will drift. I want pi to come from one place. `tessel2d/Support/PointHelpers.h` is where point and angle helpers already live, so this file should include it. That header needs to provide `kPi`, and I still need to check that it does. I am dropping the local definition here, so I take it that some remaining code in this file still uses kPi, probably WavesTiles3D and JumpTiles3D. With the include in place that code keeps compiling against the shared value.

For construction I am not keeping `make` as a per-file alias of `tlMakeAction`. I want one shared name, `construct<T>`, that every factory calls directly. Alongside it goes `constructOwned<T>` for the case where the caller keeps ownership, which is what ease's `newEase` needs. Right now `newEase` calls `new E()` and `initWithAction` by hand and ignores the result. Having the autoreleased and owned variants next to each other makes the ownership choice explicit at each call site. Keeping `make` would have been less churn in this file. But it would leave a private wrapper with the same name sitting around in several files, and that is the clutter I am trying to remove. `GridAction::actionWithSize` in its header switches to `construct` too, so templated grid factories match the hand-written ones.

This only works if `construct` is a drop-in for `tlMakeAction`, and I still have to confirm that. It must take the same init-callable shape and hand it a freshly allocated T. It must treat a false return from init the same way, and return the object in the same autoreleased state. If it differed in any of these, `actionWithSeed` or `actionWithRange` would start leaking or returning half-built actions. The lambdas capture by reference and run inside the call, so their lifetime is unchanged. The anonymous namespace in this file stays open for `jitterQuad` and the other local helpers, so only the two definitions leave.

Beyond this file, the grid effects source (which already includes PointHelpers), camera actions, ease actions, the camera-math source and the node source lose their local kPi, and all but the grid effects source gain the PointHelpers include. The particle system and AtlasSprite replace their literal and M_PI with `kPi`. I also need to grep for any remaining `tlMakeAction` callers and for leftover `kPi` definitions. A second definition could clash with the shared one or silently shadow it inside an anonymous namespace.

Tests should pin down that each factory here still returns a non-null action. It should carry the grid size, duration and parameters it was given, for example range and shake-Z for ShakyTiles3D, seed for ShuffleTiles and TurnOffTiles, and rows or cols for SplitRows and SplitCols. `copyWithZone` should still produce an equal copy. One numeric check is cheap insurance: a WavesTiles3D or JumpTiles3D vertex at a fixed time, or a rotated sprite corner, should give the same float as before. That shows the shared pi matches the old literals.